The program's commands, both batch and the window, should settle the machine's local time zone once, at the very start, rather than leaving it to whatever first needs it later. The goal is consistent date and time handling and no repeated lookups during a run. A benchmark tool should behave the same way, so its timings reflect the real program.

Today main goes straight to deciding whether it is a window run, checking the display, and dispatching to the commands. Nothing fixes the local time zone up front, so it is probably read lazily by the first code that converts a date, possibly while work is already under way or being timed. I'll add a small header, app/LocalTimeZone.h, with a readLocalTimeZoneOnce() routine. I'll call it as the first statement of main, before the onScreen test and before any Qt application object exists. That way every command path, including the one that returns early when no display is available, starts from the same settled state.

Putting the call in each command instead would be easy to forget and would repeat work, so one call at the top is cleaner. The xlsx Workbook benchmark needs the same call before its QCoreApplication is built, with a comment saying it mirrors dre, so its measurements match the real program. A test should check that the routine is harmless if called again. It should also check that date conversions give the same results whether or not the window path runs.